When several emissions, or an emission plus a verification of an older one, arrive for a planner within one notification burst, the open planner detail dialog shows only the newest one. The rest are lost until it reloads. Every live emission and every verification should reach the open dialog.

Today the provider's _handleEmit stores the emission as the planner's latest and calls _scheduleNotify. _handleVerified does the same and patches latestEmission only when the ids match. The dialog hears only changed(), which fires once per burst, and then folds in whatever latestEmission holds. Two emissions in quick succession therefore leave only the second visible, and a verification of an older emission never reaches the body at all. The provider should emit a per-event signal carrying the planner id and the emission. For a verification I build a partial emission holding only the id, status, currentPeriodIndex and winAtPeriod.

The dialog then merges each event straight away but still redraws only on changed(), so a burst costs one redraw. Because a verification arrives without numbers, the comparison has to treat empty numbers as a match. A row whose id the dialog does not hold must not be prepended from a verification. Only a full emission, one with a lotteryCode, goes on top. The test should send two emissions and then a verification of an older row, and check the order, the won status and the numbers.